When an employee window holds a new employee that is stored early on its own connection (so that notes, holidays and other records can be added before OK), the database connection can die: a server restart, or an administrator ending the backend. When that happens, the window does not notice. It keeps listing sub-records that are gone, and OK, a page action or logoff runs into a connection error. The wanted behaviour is this. The window tells the user once, naming the employee, that the employee and its added records were not stored. It drops the listed rows and keeps everything typed on the pages, so that OK stores the employee again on a new connection.

Today, saveAndClose goes straight to its checks and then runs saveperson under guarded, which shows the error code on failure and reopens the window. commitPrivate catches an AppError from earlyInsert_->commit and, whatever the cause, rolls back the private connection, clears Text3, and marks the employee new and unstored. It leaves the list views full of rows that carry keys from the dead transaction. When the cause is a lost connection, the user gets a generic database error. Nothing says that the early employee and its notes, holidays and so on have vanished. Page operations such as combo11_Click's insertperson and holidayyear also use that connection blind.

The root cause is that a dead private connection takes the whole early-insert transaction with it. I'll add earlyInsertLost(). It returns false when there is no private connection or Session::privateConnectionAlive still reports it alive. Otherwise it builds the name from txtFname and txtSurname, drops the early insert, and informs the user with one fixed message. Dropping is factored into dropEarlyInsert: the old rollback, clear and state reset, plus removing every keyed row from ListView1–3 and 5–8 and recomputing holidaytotal. Rows without a key were never stored, so they stay. commitPrivate now only drops when the connection is still alive, so that a lost connection is left for the caller to detect and report through earlyInsertLost. Otherwise it would be dropped silently and the message would never show.

Callers need the check in three places. At the top of saveAndClose, so that OK after the loss reports it and returns. In the save's error handler, so that showErrorCode is skipped when the failure is the lost connection, telling the user once rather than twice. And in prepareLogoff, where a lost insert counts as handled and the window stays. A new onPage wrapper checks before and after a page operation, and combo11_Click goes through it. The shared page attempt() helper should also stop retrying a record dialog on a lost DbError, since no edit mends it.

Tests should end the backend with pg_terminate_backend and wait until it is gone. They should then check that Add, OK and Cancel each show the lost message exactly once, that typed fields survive, and that OK then stores the employee. A stored-employee window should just reconnect with no message. The NUL-byte expectation probably changes to "0x00" as error texts shift.